The installer cannot tell whether the folder it is about to install to is a complete path. It also cannot tell whether the user named a folder on the command line. A relative, drive-relative or macro-prefixed folder could slip through, especially in unattended runs. The installer should recognise full drive or UNC folders and the install-folder options.

Today the scanner takes the script's default path through InstallToOverride, which lets a command-line folder win. If no default is set by the end of the scan, Finish calls SetDefaultPath with an empty string, so the script's own path is lost. I will remember the script path in the scan and pass it back in that fallback. I will record whether the command line holds "<installto>" or "--installto", and whether a project name appeared. Nothing yet judges whether the resulting folder is usable. That judgement probably belongs to the wizard or the silent path, which still needs a look.

I want a small explicit check rather than a Windows path call. Such a call would probably accept "\App" or "C:App" as non-relative. A full path is a letter, a colon and a backslash, or two backslashes followed by a server character that is neither 0 nor a backslash. "\\?\C:\..." passes this way. WideString positions start at 1, and Find gives 0 when the text is absent. I am inferring that CharAt returns 0 past the end, so "\\" and "" fail cleanly; this needs checking. Tests should cover drive roots and UNC paths, and should reject empty, relative, drive-relative, root-relative, macro-prefixed, "1:\x" and triple-backslash paths. They should also cover both command-line spellings and their absence.